The recovery API handler and the command-line recovery each take the one-recovery-per-host lock with their own copy of the same logic. The wording of their error messages can drift, and the two already write the "another recovery" text in different ways. Both paths should take and report the lock identically, so that a fix lands in both at once.

Today RecoveryApiHandler::RunRecovery and the command-line Recovery function each call utils::RunLock::TryTake. Each turns a failed take into a PlainErrorf with the path, and each turns "held by someone else" into an error, logging a line that names the holder from RunLock::Holder. The handler uses the kAnotherRecovery constant, while the command line spells the string out literally. The only real difference between the two is where the log line goes: Errorf with the request context in one, Errorsf in the other.

I plan to move this into one helper declared next to SetAsidePlaceOf in the handlers header. It takes the lock path and a log callback, and returns the RunLock on success. A callback keeps the logging style of each caller without dragging a context type into the command line. The helper has to return the lock by move, because the handler stores it in an outer variable. Both callers then just forward the error. Tests should check that a held lock yields exactly "another recovery is running", with one log line naming the holder's process, and that a TryTake failure is logged and returned.